When a measurement file is loaded into a report slot, the report builds the slot its own way. It makes the picture, the title and the header texts, fills the marker grids and marks the slot as delivered, all in its own code. So the slot can differ from what the normal export and delivery path produces, for example by ignoring the A‑mode print setting. A report slot should get the same picture and slot contents as a regular delivery.

Right now, after the file is read, the report code fills the slot by hand. It sets HasImage and Model on gDataItems, calls MakeSlotDelivery with the language for the image, title and optional header texts, calls FillMarkerGrids, and sets gSlotState to 2. This is a second copy of the delivery logic, and it can drift from the real one. The image in particular does not go through the export composer, so print options such as gDefaultSettings.AModePrint and the date never reach it. I want the image to come from the same composer that makes the exported JPG, fed with report delivery options (the A‑mode flag and QDate::currentDate()). I want the slot bookkeeping to go through one handoff routine that takes the slot and the measurement and returns the header and title texts. I will not patch MakeSlotDelivery, because that keeps the duplicate alive.

Some edge cases. The composer returns an optional, so a failed compose has to store an empty QImage, not crash. Header entries stay optional, and only the present ones overwrite gHeaderItems. I still need to check that the handoff routine really sets HasImage, Model, the marker grids and gSlotState the way the removed lines did, or TakeInDeliveredSlots will see a half‑filled slot. A test should load a measurement into a slot. It should check that the image matches the composed export image and that the title, header texts, marker grids and slot state all match a regular delivery.